When a page calls a method on a native proxy, each argument is size-checked alone, so a call with many arguments can together carry more values than the host accepts, and the host then refuses the whole message. The whole argument list should stay within that single limit. Getter and invoke paths should also stop duplicating their call-building and result-handling code.

Right now callMember builds the Call message by hand and runs convertArg on each parameter separately. getProperty builds a second, almost identical Call message with CallOp::Get. Both then repeat the roundTrip, the alive check, discardRefs and toJS. Because convertArg has no shared accounting, each argument is limited alone, while the host limits the message. I'll pass a Budget into convertArg, the same type convertAny already uses. callMember creates one Budget seeded with params.size() so that every argument draws from it, and the host should then not reject the message for its value count.

I'll also pull the shared parts into memberCall, which builds the message, resultOf, which does the round trip and converts or discards the result depending on whether the context is still alive, and proxyClass, which finds the class, member index and object id. That leaves getProperty and the setter short. The kMaxValues constant moves out of this file, probably into the wire layer, where both ends can use it. A test should send many arguments whose sizes together go over the limit and check that the call fails on the page side without sending anything.